The same libxml2 XPath sequence appears in several source files: create a context, register a namespace prefix, evaluate, keep only element nodes, free everything. Each copy handles nulls and filtering a little differently. I want one shared way to select namespaced elements by XPath, with the same behaviour at every call site.

Here queryElements builds an xmlXPathContext, registers the prefix and evaluates the expression. It keeps only XML_ELEMENT_NODE entries and frees the result and the context. It returns an empty vector if the context can't be created or the evaluation fails. Near-identical code exists elsewhere. One copy keeps every node and makes its callers check the type. Another builds the context, registers the namespace and evaluates, checking only the evaluation result for null. A third wraps the whole thing in unique_ptr deleters. I am pulling all of this into one RAII wrapper in XmlUtil, plus a free function selectXPathElements, and turning queryElements into a one-line forward to it. This file then no longer needs the libxml xpath headers. I am not putting the code in one caller and having the others include it. Callers differ on errors: one throws while this one quietly returns empty. So the wrapper reports failure through a bool, and each caller decides what to do.

Edge cases to keep. A null context must still give an empty result. A failed prefix registration goes unchecked here today, and should stay that way. A non-nodeset result, or a null nodesetval, must still give an empty result. The wrapper also skips null entries in nodeTab, which is a small tightening. A test should confirm that queryElements returns only element nodes, in document order, for a prefixed expression. It should also return an empty vector for an expression that fails to evaluate.